The Moon calculation works from a local clock time and offset, and it always applies the classic J2000 ayanamsa internally. As a result, callers that already hold the birth's universal instant have to convert it again. The Moon also cannot follow any other ayanamsa a chart is calculated with. The Moon should be computed from the universal instant and from whatever sidereal correction the caller chooses, and its declaration should document what it returns and where the theory comes from.

Today `CalcMoon` takes a `CivilDateTime` and a `ClockOffset`. It builds local hours from the hour and minute only, converts them with `UniversalHours`, gets a Julian day number, and then adds `SiderealCorrection2000` to the tropical longitude. That ties every Moon result to one ayanamsa. It also repeats a time conversion that `Calculate` now does once through `InstantOf`, and `Calculate` now takes `CalculationOptions` carrying an ayanamsa choice. I'll make the function take a `UniversalInstant` plus a plain `siderealCorrection` in degrees. Taking the whole corrections structure would pull an ayanamsa dependency back into the Moon code, so a double keeps it independent. The header then only needs `time_base.h` and no longer needs `civil_time.h`.

The wrap into [0, 360) stays: a negative sum gets 360 added, and a value that lands exactly on 360 comes back down. The tests lose their direct calls. A small helper should build the instant and pass `SiderealCorrection2000`, so the reference-theory check, the zone and daylight-saving check, and the last-nakshatra check still pin down the same values. The doc comment should record the 25-term series, the E factor, and the Meeus chapter 47 source.